The message editor loads its body the way a reading pane does. Long paragraphs can come back split, and a body past the editors' size limit is shown only in part. Because the editor saves what it holds, an edit and save can break paragraphs apart, or replace the stored body with its beginning. Changing only the subject has the same effect, since it sends the editor's body along.

The editor should keep paragraphs whole. A body shown in part should be read-only, with the reason given in the window's notice, and a new subject should go back with the full body as the server holds it.

Right now `initializeMessageEditor` calls `setReceivedHtml`, which is the loading path for reading. It is built to lay out cheaply, so it splits a long paragraph into several and cuts an oversize body down to a part. That is fine for a pane that only displays. The editor is different, because whatever it holds is what gets written back. Both `saveMessage` and `editSubject` send that content to the server, and `editSubject` takes its body from `bodyBytes`. So a rename alone can replace a large body with its start.

The fix is to load through `setEditableHtml`, which keeps paragraphs whole. Going by how I use it, its result tells me whether the whole body fit, and when it did not I store `m_bodyShownInPart`. Simply refusing to open large messages would block reading them. Setting the editor read-only is not enough on its own either. Focus changes re-enable the actions through `setActionsEnabled` (the focus-in handlers probably call it), which would switch save, paste and formatting back on. So I override `setActionsEnabled`. It passes `enabled && !m_bodyShownInPart` to the base class, then turns back on only the actions that read: export, print, print preview, copy, select all and find. `initializeMessageEditor` calls it once itself, because the window opens with the editor's actions already on.

In `editSubject` I start from `m_message.message_body()`, and when the body is shown in part I skip `bodyBytes`. The subject then goes back with the body the server actually holds. In the constructor, the listing-failed notice and the partial-body notice may both apply. I collect them and show them joined by a space, so neither one hides the other. The document editor needs the same treatment: permissions that drop update and paste when the body is shown in part, a notice, and a save that refuses to run. That belongs to the same piece of work.

Two tests should cover this. The first uses a 20,000-character paragraph. It should stay as one block with the same text, remain editable, and come out of `saveMessage` as a single paragraph including the appended text. The second uses a body past `HtmlBounds::MAX_BYTES`. It should end with the partial-body line and show the notice. After the reader and then the editor take focus, it should still be read-only, with save, paste, cut, undo and bold disabled and copy enabled. Typed keys should not modify the document, and `editSubject` should send the new subject together with the untouched full body.